When a second launch cannot reach the running owner of the state file, the app exits with status 0, exactly as after a successful hand-over. Scripts and launchers cannot tell the two apart. That failure should exit non-zero. The strip the status item shows also cannot be turned on or off today. Users want to choose this from the command line or from a per-desktop setting in ~/.config/Vantory/Vantory.conf, not from the state file. A later launch that hands its arguments to the running instance should re-apply that choice.

Right now `SingleInstance::claim` returns a bool. False covers both "another process has the arguments" and "another process owns the file but could not be reached", and main returns 0 either way. A silent failure looks like success. I'm turning the result into a three-way `Claim` (owner, handedOver, ownerUnreachable). Main switches over it and returns 1 for the unreachable case. I'm leaving out a default branch so the compiler flags any value added later. Whatever tests call `claim` expecting a bool need to move to the enum.

For the strip, the state file holds the user's courses and deadlines. Whether a strip appears is the desktop's concern, so I read it from a QSettings store named Vantory/Vantory. Command-line arguments can override it. I'm putting that decision in a small `StripPreference::stripWanted(arguments, settings)` so it can be tested without a window. The result goes to a new `StatusItem::setStripWanted`, reached through `delegate.item()` after `start()`.

The same decision has to be re-applied when a later launch hands over. So I connect `activationRequested` to a lambda that recomputes it from the forwarded arguments. I use the item as the context object. The lambda captures `display` by reference, which is fine because `display` lives in main until `exec` returns. This connection is made after the one to `AppDelegate::activate`, so activation runs before the preference is updated. I should probably check that activation doesn't briefly show a strip that is about to be hidden.

Tests should pin down how the argument overrides and the stored setting combine, including the case with no setting and no argument. They should also check that a handed-over launch's arguments change the running item's strip.